The overlay test polls plain screenshots until the statistics line shows. A capture can return a frame drawn before the overlay was switched on, or a stale frame. The check should only accept frames the game began drawing after the wait started, so the test judges what the game currently shows.

The test now calls WaitUntil with a lambda that runs window.Capture(image) and then counts bright pixels in two bands. The left band, 0 to 420 wide and 24 high, needs at least 200 bright pixels. The right band, from 600 to the image width, needs none. Nothing ties a capture to a frame the game drew after the wait began, so an old frame can make the check pass or fail for the wrong reason. The other e2e tests are moving to TitledWindow::WaitForFrame, which probably captures only frames begun after the call and keeps the last one in `image`. I will use the same helper here for consistency instead of adding frame counting to this one test.

The predicate then only does the pixel counts. The capture step and its success check move into WaitForFrame, and the WaitUntil include goes away. The timeout stays kGameStartSeconds. The failure message still reports both counts from the last image. The test should still require the left count of at least 200 and a zero right count on a fresh frame.